Two test files each build their own single-tone YM5! song with the same register layout: tone A only, full level, no envelope write. The copies can drift, and one of them has a loop frame the other lacks. Tests that need such a song should all build it from one shared definition, and the archive-packing CLI tests should keep their current behaviour.

In this CLI test file, WriteToneSong fills in a YmSongFile by hand. It sets version Ym5, the master clock, the player rate and the loop frame. Each frame holds period in registers 0–1, 0x3E in the mixer, 15 in volume A and 0xFF in register 13. The song is then packed with PackLhaArchive as "tone.ym". Another test file has its own ToneSong helper that builds the same frame, but it takes no loop frame. I am removing that helper and adding a shared ToneSong in tests/support/test_songs.h that also takes an optional loop.

I will keep WriteToneSong here because it adds real value: it builds the archive and writes the file. It will take the song from the shared ToneSong and pass the loop through. The shared helper's loop needs to default to 0 so the other file's four-argument calls still compile and keep a zero loop frame. The shared file probably also needs a build entry, which I still need to check. Nothing here needs a new test. The existing CLI tests and frequency tests should pass unchanged, and that shows the frames are identical.